The client can't be pointed at an IPv6 server named by a bracketed literal such as "[::1]" or "[::1]:2121". Today the whole text, brackets and port included, is passed on as the host name. We want both forms to work. The first form takes the port from the separate setting, and the second carries its own port. Transfers and listings should then use the IPv6 data-channel commands in both passive and active mode. This matters for anyone on IPv6-only or dual-stack networks. It also needs coverage against real vsftpd and pure-ftpd servers.

Right now FtpSession::StartLogin hands m_serverName to the control socket as is and takes the port from RemotePort(). A server written "[::1]:2121" therefore reaches the resolver with brackets and a port glued on, and can't connect. I'll peel the brackets off in one small helper, SplitBracketedHost, which returns the address inside and an optional port, or 0 when none is given. Anything it doesn't recognise returns false and sets nothing, so plain host names and bare "::1" pass through untouched. When the port is 0 the configured port still applies. The helper has to reject a missing ']', text after ']' that isn't ":digits", and ports outside 1..65535. I'm not touching a general host:port parser, because a bare IPv6 address is full of colons.

To test it end to end, the test harness's real servers need an IPv6 mode. Host() becomes an instance method returning "::1" after UseIpv6(). The readiness check must read /proc/net/tcp6 with the IPv6 loopback and any-address encodings. vsftpd gets listen_ipv6 with listen_address6. pure-ftpd gets --ipv6only in place of --ipv4only.

The test runs both server kinds, each in passive then active mode. The server name is written one way per mode: "[::1]:PORT" with the port inside for passive, and bare "::1" with the port set separately for active. Each pass uploads 70,000 random bytes, downloads them back, compares, and lists the root. It should count three EPSV in passive or three "EPRT |2|::1|" in active, one each for the upload, the download and the listing. It should also count zero PASV and PORT. Whether the engine already chooses EPSV/EPRT for IPv6 peers still needs a look.